The render --sqlite path of zemvreport reads an SQLite file with its own code: its own database wrapper, its own statement handling and its own rule for field types, where DATE and DATETIME columns come back as dates. A saved report over the same database goes through the data layer, so the same column can print differently depending on which path ran it. The tool should read, type and convert SQLite values exactly as the data layer does. Then a column prints the same way whichever path produces it.

Today the header declares SqliteDatabase, a wrapper that opens a read-only sqlite3 handle and lists tables. Next to it is SqliteDataSet, which holds a raw sqlite3_stmt and builds its own list of DataField from the declared column types. It also converts each row once into m_values and keeps its own m_error. That is a second SQLite reader beside the data layer's. Its type rules, DATE and DATETIME read as dates, are probably not the same as the ones a report run through the data layer applies. The two paths can therefore disagree on how a value looks.

I want the data set to sit on top of Zemv::SqliteReader from data/sqlitereader.h and take a Zemv::SqliteFile* instead of the local wrapper. I will then delete SqliteDatabase and the raw sqlite3 forward declarations. fieldCount, value and errorString simply forward to the reader. field() moves out of line, because it has to build a DataField from the reader's column description. I keep first(), next(), step(), m_eof and m_row. The forward-only contract stays as it is: first() runs the query again. I prefer to wrap the reader rather than keep a copy of its conversion rules, because a copy would drift apart again. The destructor goes because the reader owns the statement.

Everything that made a SqliteDatabase and called open() or tables() has to move to SqliteFile. That probably means the render --sqlite setup in the .cpp and any table listing. setQuery still has to return the SQLite refusal as a Status. A test should render a DATE, a DATETIME and a plain column through --sqlite and through a saved report over the same file, and check the output matches. It should also check that first() after partial iteration restarts at record 0, and that a bad SELECT gives the reader's error text.